Several source lines in the attachment-processing code, the storage-fault reporting code and their tests run past the project's column limit, so the formatter does not leave them as they are and they are harder to read side by side. Bring these files into line with the formatter's output so that a format check passes, without changing any behaviour, message or test expectation.

In this file three statements run over the limit: the `mode` computation in `DecodeUuencode` that checks for "begin " followed by octal digits, the `MimeText::GetField` call in `TransferEncoding` that looks up Content-Transfer-Encoding, and the `StorageFaults::Instance().FailedFor` call in `ReportStorageFailure`. I rewrap each where the formatter would break it: the ternary moves to a continuation line after the `=`, the final `name` argument drops below the aligned arguments, and the `FailedFor` arguments are regrouped under the open parenthesis. The tokens stay exactly as they are, so the ternary still reads the same and the `begun` test after it is unaffected.

I could shorten these lines by pulling out locals or renaming things, but that changes code rather than layout and would drift from what the formatter produces on its own. Running the formatter keeps the result reproducible. The same pass touches the related files too: the storage-fault code gets wrapped signatures and a wrapped `Same` helper, and the long `Describe` messages are split into adjacent string literals, which the compiler joins back, so the user-facing text does not change. The attachment and index tests get wrapped arrays, comments and `EXPECT_EQ` calls, and an include block gains a blank line. No new test is needed. The existing tests, such as the uuencode and hostile-name cases, should pass unchanged, and running the formatter again should produce no further edits.